The test build that fails the N-th allocation catches the pool's page mappings differently on each system: by wrapping mmap on POSIX and by wrapping allocate_pages under its mangled C++ name on Windows. Both are fragile. Page allocation, including for kept pictures, should be failable the same way everywhere.

Today map_pages calls mmap directly with MAP_PRIVATE | MAP_ANONYMOUS, falling back to MAP_ANON where needed, and throws std::bad_alloc on MAP_FAILED. The test allocator therefore wraps mmap itself, which is not ours alone: anything else in the process that maps memory gets counted and failed too. On Windows, VirtualAlloc sits behind the import table, out of --wrap's reach, so the harness wraps allocate_pages by its mangled name. That name changes whenever the signature or the size type changes. I want one extern "C" entry point with plain types, declared in the system memory header, that does the raw mapping on every system and returns nullptr when it fails.

Here, map_pages calls that entry point and checks for nullptr instead of MAP_FAILED. The MAP_ANONYMOUS fallback moves out with the mmap call, so the POSIX definition needs it, and it must turn MAP_FAILED into nullptr. The Windows allocate_pages uses the same call. I still need to check whether this file's mman include is still used. The test allocator wraps the new entry point in place of mmap and allocate_pages, so one wrap covers both systems. A test should confirm that a failure injected at that point reaches the pool and kept pictures as std::bad_alloc on both systems.